When an entry is extracted, its CRC is computed twice: once in our copy loop and once by minizip, which checks it again when the entry is closed. That means every byte gets hashed twice for no benefit. The duplicate work should go, but damaged or lying entries must still be rejected, and no partial or corrupted file may be reported as a good extraction.

Right now `copy_entry` keeps a running `crc32` over every buffer it writes. After the loop it checks `written` against the declared size. It then fails on either `UNZ_CRCERROR` from `unzCloseCurrentFile` or a mismatch between its own `crc` and `info.crc`. The local CRC was added because minizip only checks the CRC once it has delivered the declared uncompressed size. A short or overlong entry could otherwise slip through. But the size comparison already runs before the close, and it returns early on any mismatch. So by the time we reach `unzCloseCurrentFile`, minizip has delivered exactly the declared size and will have checked the CRC itself. The size check plus minizip's verdict covers both a wrong size and wrong content, so I can drop the local accumulator and its per-buffer hashing. I'll also rewrite the function comment to state this reliance and the ordering it depends on.

The broken-archive test corrupts the archive at many offsets. It should pin down that every extracted file is either byte-identical to the intact original or absent when unpacking failed. I'm restating that condition as a single expression so the intent is explicit.